Rendering one picture now runs on several threads, and the promise is that the output is byte for byte the same at any thread count. The golden tests pin down the bytes of one thread, but nothing checks the eight-colour path through the public C API across thread counts and awkward shapes. Those shapes include single rows or columns, fewer rows than threads, odd sizes, and the adjustment and noise settings. A silent divergence there would break reproducibility for callers, so it should be caught by a test.

The threads test file already compares the two engines against one another. The golden suite now rotates MORVA6_THREADS through 1, 2, 3 and 7 and checks recorded hashes, but only on its fixed sizes. The diffusion runs as a wavefront: row i + 1 trails row i by three pixels, publishing every 32 pixels and, when it must wait, waiting with a slack of 256. Such schemes tend to break at the edges, so those are the cases I want covered. Examples are a width under the lag or chunk, a height of 1 where no row waits, more threads than rows (the header says render never uses more than it has rows), and widths that are not multiples of 32.

Rather than record new golden hashes, I use one thread as the reference. That single-thread output is what the golden tests already hold, so comparing every count against it is enough and needs no new data. I go through ulma_set_threads and ulma_render, not the internal render_picture, so that the public switch gets exercised too. The cases mix chroma of 0, 30, -20 and 25 with noise of -1, 7 and 9. Noise is drawn on one thread according to the header, and the output must still match.

For each case I render at 1 thread, then at 2, 3 and 7, and compare both the codes and the proof bytes. On failure I report the size and thread count. Afterwards I call ulma_set_threads(0) to go back to the default, and check that ulma_threads() equals morva6_threads(), so the reset is pinned down and no later test inherits a forced count. The photo_like_rgb seed varies with the width so that the cases differ.